Opening a very large folder freezes the GUI. The load reads the whole listing, pulls every catalogue row for the folder, and turns every new file into an item, all in one go on the GUI thread. Big folders should open without the interface hanging. Small folders should still finish within the load call.

Today RunLoadFolder lists the folder synchronously. It then calls LoadFolderItems, which runs one query returning every Images row of the folder with its details and a category flag. It matches those rows against the names and queues the rest to the workers, all before returning to the event loop. With tens of thousands of files that blocks the GUI thread for a long time. I want the load cut into steps that each stop once a time budget runs out. That means the store has to hand out rows a page at a time. I add LoadFolderItemsPage, which takes a keyset cursor: rows whose name sorts after a given name, in byte order, limited in number. I avoid an OFFSET cursor because it rescans the skipped rows on every page. I also avoid keeping a statement open across event-loop turns, because other database work runs in between and a held-open read would interfere with it. The new call's comment promises that no read stays open between two pages. I share the column list and the row decoding between the full load and the paged load so they can't drift apart.

Rows whose files have disappeared are gathered during the catalogue pass. I delete them at the end of that pass in one transaction through DeleteImagesByID, not as one statement per row. That function needs to loop DeleteImageByID's work inside a single transaction. Tests should check a few things. Paging across many rows returns each row exactly once in byte order, including names with non-ASCII and mixed case. An empty After starts from the first row. A page that comes back smaller than Limit ends the pass. DeleteImagesByID with an empty list does nothing.